The replace-wizard tests are slow and repetitive. Each scenario builds its own main window, and the enclosure-scan test runs a three-case table through the whole wizard. Two of those cases largely repeat the end-to-end run or a weaker version of it. The wizard also has a gap in coverage: nothing checks that cancelling at step 2 or step 3 refreshes the pool list, so a pool that has been exported could stay in the view. I want the end-to-end run to use the realistic two-enclosure layout and cover cancelling, the step-1 pool choice and the slot text. A single focused test should remain for the case where only another enclosure gains a disk.

Today the Wizard helper defaults to the degraded-tank outputs, and its constructor takes the list and status files as parameters. tankEnclosure also takes a port. The file has three tests. EndToEnd runs a single enclosure at port 0. RebuildLooksOnlyInThePoolsEnclosure loops over three cases, each running the full walkToRebuild. ExportsThePoolStepOneNamedWhateverIsSelectedNow starts a window on the all-health outputs, changes the selection while step 1 is open, and expects the slot to read plain "Slot-B". Each of these builds its own StartedMainWindow and registry.

The cases overlap. The "bay still empty" case is a weaker form of "only the other enclosure gains a disk", because both end with tank imported again and "No new disk for tank". The "new disk in both enclosures" case is the end-to-end flow run in a two-enclosure layout. My plan is to make that layout the only one. The other enclosure, 2002 at port 1 with disk98, comes first in the scan. tank's enclosure sits at port 2. The all-health list and status are always used, so tank is degraded and media is present. Once that is fixed, the port and output parameters on tankEnclosure and Wizard have no callers left, and walkToRebuild serves only one test, so I inline it. other and otherGains move out of the removed test so both remaining tests can use them.

EndToEnd then carries most of the coverage. It starts with the existing step-1 Cancel check. Next comes a loop that cancels at step 2 and then at step 3. In each pass the stub returns list-none, then list-all-health, and the test asserts that a plain "list" call was made, so the exported pool does not linger. After that it clears the calls and step2, starts again, and selects media and its first member before answering Eject. The export must still be of tank. The payload must name the gone disk, and its slot must read "Slot-B, enclosure 2". Probably the enclosure suffix shows because tank's enclosure now has a non-zero port or shares the scan with another enclosure; I want to confirm that rule in the wizard code before relying on it. The informative text starts with the same slot string.

The swap uses otherGains plus tank with disk96. otherGains puts disk97 in Slot-B of the other enclosure, so the rebuild has to ignore the match that comes first in the scan. The old test checked that no action mentioned disk97. Asserting the exact action list, an import of tank followed by "replace -f tank <gone> disk96", covers that more strictly. The ejector must see only /dev/disk96. The log ordering stays: the line with the count of 2, then the ejection, then REPLACE. I also keep the check that at least one second passes before the rebuild finishes.

One edge case needs care. Reusing a single wizard across the cancel passes means any state left behind affects later assertions, so I clear calls and step2 before the real run. I also depend on each Cancel leaving no alert open. The alert() helper only needs to read alerts twice, and eraseNewDisk can call alert() directly.

The second test, OnlyAnotherEnclosureGainingADiskIsNoNewDisk, walks through Eject, OK, a swap where only the other enclosure gains a disk, and OK with the degraded listing. It should pin down exactly export then import of tank, no ejections, a single "No New Disk" in the log, and the alert "No new disk for tank".